The movie decoder and the sound-file decoder each carry their own copy of the same FFmpeg setup: pick the best stream, stop reading the others, and open a decoder for it. The copies already differ, since only the movie decoder limits decoding to one thread. I want one shared setup so both behave alike and keep their current error messages ("holds no video", "holds sound FFmpeg cannot decode", and so on).

Today the video decoder's open path calls av_find_best_stream for AVMEDIA_TYPE_VIDEO. It reports "holds video FFmpeg cannot decode" on AVERROR_DECODER_NOT_FOUND and "holds no video" otherwise. It then marks every other stream AVDISCARD_ALL, allocates codec_, copies the stream's codecpar, sets pkt_timebase, pins thread_count to 1 and calls avcodec_open2. The audio decoder repeats all of this with "sound" as the noun, but it never sets thread_count. FfmpegInput already owns the format context and the shared receiveFrame loop, so I'll give it a method that takes the media type, a noun and a codec reference. It will build both messages from the noun and return the stream index, or -1. Passing only the noun keeps the message wording in one place, which is simpler than passing two strings from each caller.

Both decoders then get a single-threaded codec. For video that's no change. For sound it's new, and probably fine because each decoder is read by one thread. If avcodec_open2 fails, codec_ has already been allocated and stays set, so I need to check that each decoder's cleanup frees codec_ when open returns false. Tests should pin the messages for a file with no video, a file whose codec FFmpeg lacks, and a file with only sound. They should also check that the other streams are still skipped.